On Windows, the library index, file writes and splits cannot handle paths longer than the old 260-character limit. A folder nested deeply enough under the library root is not walked properly, and the tests for long names in writes and splits are switched off on Windows. Users with deep folder trees or long patch-bank names lose files from the library and see writes fail. What is wanted: paths past 260 characters are indexed, read and written the same way on every platform. The tests that check this should run on Windows too.

The library index test today checks only that names with spaces and non-ASCII letters are walked and listed in UTF-8. Two other tests are fenced off with `#ifndef _WIN32`. One checks that the temporary name of a replace fits wherever a 244- or 255-byte target fits. The other checks that the longest base name that fits can be split. Both carry the note that Windows refuses a path longer than 260 characters. Those guards show the cause: on Windows, the path handling the project goes through still runs into the classic MAX_PATH limit. Other parts of the project have to lift that limit before these tests can pass. That likely means the path conversion and open calls, which still need a look, not these test files.

I'd rather extend the existing UTF-8 indexing test than add a separate one. A long path and a non-ASCII name both test whether the path text survives the round trip to the OS, and the expected listing stays sorted as a single list. I'm building four 70-character folder levels with a file at the bottom. I'll assert that `PathText(folder / deep)` is longer than 260, so the test can't quietly stop covering the case if the temporary root gets shorter. The patch number 3 confirms the file was actually read, not only listed.

One edge case matters. When the long folder is itself the root of a walk, it has to list only "Long Path.syx". That would catch a prefixed or mangled root that resolves to the wrong folder or gets stripped badly from relative paths. For the other two tests, I'll remove the Windows guards and their notes, so they run everywhere.